Container classes registered through the shared container registration helper can only use their ordinary native call path for construction and methods. There is no way for a container to supply an in-place form for its init hook or for individual methods. Container authors want to declare these per class and per method, so that the engine can use the in-place form when one is given.

RegisterContainerClass registers the class with its init and release hooks, the forEach hook, each method with its write-lock flag, and then the optional bracket and element hooks. Nothing in that path passes an in-place call to the engine, so containers cannot take part in the in-place method mechanism. The engine's new RegisterInPlaceMethod attaches an InPlaceMethodFunc to an existing native record. It finds the record by method name, or takes the constructor when the name is null. It refuses the call if that record's nativeClassFunc differs from the function passed in.

Because of that check, each in-place registration has to come after the ordinary one, and it has to pass the same function pointer. So I register it right after RegisterQMClass, passing init with a null name. For methods I register it right after each RegisterQMClassFunc, passing method.fn. Both new fields default to null, and I skip registration when they are null, so existing class tables keep working unchanged. The results are ignored, matching the helper's policy for refused duplicates.

A test should confirm that a method with an in-place form gets inPlaceCall set on its record. It should also confirm that an in-place init lands on the constructor record. A third case: if a duplicate class registration was refused and the earlier record holds a different function, the registration should leave that record unchanged.